A restore that needs the NTFS resizer or copier is only found to lack its external tools (ntfsresize, ntfsfix) once it runs. By then the target's partition table may already have been written. The engine should be able to tell, before it accepts such an item, whether those tools are present and actually run. Tests and recovery systems that keep their tools in other folders also need a way to say exactly where to look.

Right now CResizeTool::Find looks through PATH's folders and then /usr/sbin and /sbin. Nothing else controls where it looks, and nobody can check the tools ahead of a run. I'm adding an environment variable, RVD_NTFS_TOOL_FOLDERS. When it is set, its folders are the only ones searched, with no fallback to PATH or the sbin folders. A test can then point it at an empty folder and reliably get "missing". I'm also adding a static Answers(name) that finds the tool and runs it with "--version" through the existing Run, using a quiet callback. A file that exists but won't run therefore counts as absent. Checking only that the file exists would miss that case.

Stretta's and Mirrane's can-run entry points depend on Answers. For Stretta that means both ntfsresize and ntfsfix, and the restore services probably ask them when an item is queued. The test should point the variable at an empty folder, ask for a larger partition, and then pin down three things: AddRestore is refused, the wizard shows "Error", and the target's sfdisk dump and sha256 are unchanged.